The test helpers are scattered. Shared test headers live under app/ and config/ next to production code, and several test files each carry their own hand-written "poll until a condition holds or a deadline passes" loop, each a little different. One padlink process test also waits a fixed 2.5 seconds and assumes the download is "well into" its packets by then. On a loaded machine that can be wrong. I want the test-only helpers gathered in one place, one shared wait used everywhere, no timing guesses in that test, and the test files formatted consistently.

In the padlink process test, `exitStatus` runs its own loop. It calls `waitpid` with `WNOHANG`, returns the exit code or 128 plus the signal once the pid is reaped, and otherwise checks a steady-clock deadline and sleeps 10 ms. The serial port test has another copy of the same idea with a five-second deadline and `std::this_thread::yield`. The poll thread test will pull in the same helper too. These loops differ only in small ways, and each copy is one more place to get the deadline check wrong. I'm replacing them with `test_support::waitFor(condition, timeout)` from a shared `wait_for.h`. The process test calls it as `::test_support::waitFor`. In that file it probably comes in through the app support header, so I need to confirm that include chain actually provides it.

The subtle caller is `exitStatus(first, std::chrono::milliseconds(0))`. With a zero timeout it has to test the condition at least once before giving up. The old loop did that because it called `waitpid` before looking at the deadline, so `waitFor` must evaluate first and check the clock second. The condition also has a side effect: `waitpid` reaps the child and fills `status`, which the lambda captures by reference. `waitFor` therefore must stop calling the condition as soon as it returns true. A second `waitpid` on a reaped pid would not return the pid, and the status would be misread. After a successful wait I decode `status` exactly as before: `WEXITSTATUS` if `WIFEXITED`, else 128 plus `WTERMSIG`.

The real flakiness is in `RestartRightAfterTcInTheMiddleOfADownload`. After the first download starts, the test sleeps 2500 ms on the grounds that the handheld is then "well into the packets it keeps asking for again". That is a timing guess. On a slow machine the download may have barely moved, and the test would then send TC too early and check a different case than it means to. I'd rather wait on an observable fact. The simulator gets a counter of download frames it has sent, `downloadFramesSent()`. The test waits until it reaches at least 20, with a 30-second ceiling to match the other waits there. The check that the first process is still running stays right after it. That counter is a new piece of the base station simulator and needs to count every frame sent during downloads, including repeats.

The headers also move. `app/test_support.h` becomes `test_support/app_support.h`, and `config/test_folder.h` and `config/hang_guard.h` go under `test_support/`. Each test that includes them, including the main dialog test, the poll thread test and this one, needs its includes updated and re-sorted. The build has to expose the new directory to the test targets, and that still needs a look.

While I'm touching these files I'll run the formatter over them. It indents access specifiers by two spaces and wraps long lines at the configured column. These are whitespace-only edits, like the rewrapped `std::distance` call and the `EXPECT_EQ` on the poll bytes, and they change no assertions.

For verification, the existing tests should pin down the behaviour. The empty-command-line test depends on `exitStatus` still returning 0 for a clean exit. The zero-timeout probe must still report a running process as nothing. The restart test should pass with no fixed sleep left, both on an idle machine and under load, and the serial port and poll thread tests should behave as they did with their own loops.